The benchmark program keeps its fixtures (the calculation run's database and the per-size list databases) in function-local statics. These are torn down only at program exit, after the application object is already gone. The open connections need that object, so shutdown is not orderly. The fixtures should be closed once the benchmarks finish, while the application still exists.

Right now calculationFixture holds its Fixture in a function-local static unique_ptr. listFixture keeps a static map from row count to Fixture. Both are built lazily on first use, and neither is ever released by main. They are destroyed during static destruction at process exit, which runs after main returns and the application object in main has been destroyed. The comment I want to record is that the connections need that object. So tearing down a Fixture at that point, with its directory, path and sqlite handles, is wrong.

A function-local static cannot be reset from main, so I am moving both holders to namespace-scope globals. The accessors keep the same lazy "if (f) return *f" pattern, and main resets g_calculation and clears g_lists right after benchmark::Shutdown(), before returning. The globals are still destroyed at exit, but they are empty by then. It is fine if a benchmark never built a given fixture: reset on a null pointer and clear on an empty map do nothing. There is no test for this. A clean run that exits without a crash or warning at shutdown is the check.